KaqARD2::centres decides whether the rows should be centred by computing the scaled squared norm of every row once for each posterior sample. With many samples and many rows this repeats N×Kd work S times. That is costly even in the common case where the rows sit near the origin and centring is plainly not needed. The decision should come out exactly as it does now, but cheaply when the answer is clearly no.

Today the loop goes over each sample. It sets inverse to 1/theta for that sample, accumulates column[i]² · inverse[c] into norms and keeps the running maximum, then hands that maximum to centringPays. Every sample costs a full pass over x. But each term is monotone in inverse[c]. If I take, per covariate, the largest 1/theta over all samples (the smallest scale), one pass gives norms that bound every sample's norms from above. If that bound is not above CENTRING_GAIN, no sample's largest can be either. centringPays centres only above that gain, so I can return false after a single pass. Otherwise I fall back to the exact per-sample maximum, so the result is unchanged bit for bit. I write the test as !(bound > gain) so a NaN bound also returns false, which matches what a NaN maximum would give centringPays. A zero theta gives an infinite bound and simply takes the exact path. With no samples the bound is zero, so the function returns false, which centringPays(0) probably gave too. I factor the norm pass into a small lambda so both paths share it. One case still needs a look: std::max_element on empty norms when N is zero. CENTRING_GAIN must move from the implementation's anonymous namespace into the header beside centringPays so this file can see it. A test should check that centres agrees with the old per-sample result on data below the gain, near it and far above it.